Masking from the command line reads every sprite whole into memory before masking it, so a large BMP sprite sheet costs memory in proportion to its size. Uncompressed 24- and 32-bit BMPs should instead be read a block of rows at a time, so any sheet costs a few megabytes, while the masks stay byte for byte the ones the window writes. Reading must keep today's guarantees: a folder or FIFO is refused rather than waited on, the file is never mapped, and a sprite that shrinks or grows while it is read fails as damaged instead of crashing or giving a wrong mask.

Today readFileWhole does everything in one function. It opens the path with O_NONBLOCK so a FIFO with no writer is not waited on, and runs fstat. It refuses folders and anything not a regular file, and refuses a file over maxBytes. Then it allocates a buffer of the full size and fills it with read() in 4 MiB chunks, calling afterChunk after each one. Finally it tries to read one more byte to catch a file that grew. A local Closer struct closes the descriptor on every path. That suits decoding a whole picture, but the streaming job needs to pull the header and then bands of rows out of the same open file, with none of it held whole.

So I want to split the opening and the reading from the whole-file policy. A small class owns the descriptor: its constructor does the open, fstat and regular-file checks and records the size. readAt reads a given length at a given position. checkUnchanged looks for a byte past the recorded size. readFileWhole becomes a thin user of it, with the maxBytes check, the chunk loop and afterChunk kept as they are, so its callers see no difference. I make the class non-copyable because it owns a raw descriptor.

I use pread rather than read plus seeking. A bottom-up BMP stores its last row first, so the streamer may want bands out of file order. pread takes the position explicitly and never moves a shared file offset, so readAt needs no state beyond the descriptor. Mapping the file is still out, for the reason the header comment gives: a file shortened under a mapping becomes a fatal signal rather than an error.

The constructor needs care. If it throws, the destructor never runs, so every failure after a successful open has to close the descriptor itself before throwing. That covers a failed fstat, where I save errno before close can change it, and a file that is not regular. I fold the folder and not-regular cases into one throw of NotARegularFile and keep both messages. ENOENT still maps to FileNotFound. In readAt I retry EINTR and turn any other error into fromErrno with the stored path. A zero return before the length is reached means the file shrank, and that throws DamagedPicture with the same "changed while it was read" text as before. checkUnchanged only catches growth past the size seen at open. An in-place rewrite of the same length goes unnoticed, as it did before. std::min now needs an explicit include of algorithm.

The new streaming job and the decode-whole path should open the sprite with this class, probably keeping the size they already read as their "have" count. Each must call checkUnchanged after its last read so a grown file is caught. The header comment for readFileWhole still reads correctly.

Tests should pin down that streamed BMPs give the window's mask exactly, 24- and 32-bit, top-down and bottom-up, in one block or several. A sheet of 701 by 620 pixels spans more than one block. PNG and RLE8 sprites should still go through whole decoding. Stopping should leave nothing written. A sheet that shrinks while it is streamed should end as DamagedPicture, reported as a reading failure, not a crash. The command line comparison against the window should gain a top-down 32-bit sheet.